Copying from another stream into an in-memory stream is slow and memory-hungry for large counts. Data passes through a temporary chunk buffer, and each growth step zero-fills and copies the whole block. Large copies should land in place with a single growth. Seek gaps must still read as zeros, and a short source must still raise a read error.

Today `TStream::CopyFrom` has a fast path when the source is a memory stream. When only the destination is a `TMemoryStream`, it loops over a buffer of up to 1 << 16 bytes, reads each chunk and writes it again. Each write can hit `Reserve`, which calls `std::vector::resize` on `FOwned`. That zero-initialises the new bytes and copies the old contents when it reallocates. I will give the destination its own read path: reserve `FPosition + count` once, then `ReadBuffer` straight into `FMemory + FPosition`. `ReadBuffer` already raises when the source has fewer bytes, so that behaviour comes for free. For an external pointer I will not grow; if count exceeds the room left, it is a write error.

I will replace the vector with a realloc-owned block and track capacity myself in `FCapacity`. Realloc can often extend or move a large block without a byte copy, and it skips the zero-fill. The catch is that nothing is cleared any more. So when the position sits past the size, the gap has to be memset explicitly. I still need to check that `Write` and `SetSize` zero what they expose, because they probably relied on the vector's zero-fill. `Clear` and `SetPointer` must reset `FCapacity`. Tests should cover a large copy into a memory stream, a copy after seeking past the end (the gap reads as zero), a short source raising, and an external block that overflows.